The allocation hooks in this fuzz harness repeat the same guard logic in two functions, and the only difference between them is whether the block goes into the live set or comes out of it. I want them tidied so that guard logic exists in one place, in line with the shorter, plainer style of the other fuzz targets.

Today OnMalloc and OnFree each check that tracking is on and that we are not already inside a hook. Each then sets inside, touches the live set, and clears inside again. The inside flag is there so that the set's own node allocations do not recurse into the hooks. If that guard ever changes, both copies have to change together, and it is easy to fix only one.

I'll fold both into a single helper that takes the pointer and a flag saying whether the block is being taken or given back. The helper inserts or erases under the same guard. The hook signatures stay as they are, and each hook becomes a one-line call to the helper, so the size argument OnMalloc receives is still ignored. I could have had one hook call the other, but their actions differ, so a shared body with a flag is clearer. Behaviour should be unchanged. A fuzz run that ends normally should still report nothing live, and a run whose memory is released after an error should still come out clean.